Login and logout state is split between the secret store, which holds the login key, and the user defaults, which hold the account fields and the old number. If the app is killed between those two writes, the next launch can come up with a key but no account, with the previous account's fields next to a new key, or with a logout only half done. A launch should always land on one whole state: the finished login or the finished logout. This should hold for both secret store forms, the file and the desktop secret service.

Right now saveLogin stores the key under kSecretKeyName and then writes the login fields to the defaults and synchronizes. saveLogout copies m_vexoNum into old_vexoNumber, clears the fields and the key, writes the emptied fields, removes the secret key and synchronizes. restore reads each field from the defaults and gets the key through restoredKey. Nothing links the secret write to the defaults write, so a kill between them leaves two stores that disagree, and restore trusts the defaults alone.

My fix is to make the secret store the one that decides. saveLogin writes, next to the key, a login record: a JSON object of the kLoginFields values under kSecretLoginName. saveLogout, in a single store operation, replaces that record with a logout marker holding only kOldNumber and drops the key. Only after the defaults are synchronized does it remove the marker. For that I need a SecretStore::update that takes entries to store and names to remove together. store and remove can then become thin callers of it. The file form reads once, applies everything and writes once, and skips the write when nothing changed, so there it really is a single step. The service form still goes one entry at a time, stores first, then clears. So in saveLogin the key comes before the record: once the record is there, the key is too. A login killed before the record leaves a key with no account.

restore then looks at the record first, but only if it reads and parses as an object. Anything else is ignored. If the record contains kOldNumber, a logout was interrupted, and restore finishes it: it clears the facade, writes the old number and the empty fields to the defaults, synchronizes, and drops the marker. Otherwise it is a login record, and each field in the defaults that differs from the record gets overwritten, with one synchronize only when something changed. After the facade is filled, an empty m_vexoNum with a non-empty key means an orphaned key, so I clear it and remove it from the store. This also covers a logout that is killed after the marker but before the service clears the key.

I could instead have kept the key alone and tried to infer the truth from the defaults. But the defaults are exactly what may be stale, so they cannot settle a disagreement. The record stays in place after a finished login. That costs a compare on each launch but needs no extra write step. In saveLogout I move clearFields ahead of the store update so the logout marker is built from the already-cleared facade.

There is more to change elsewhere. The harness's Reader::loggedOut must drop both secret names in one update, or a leftover login record would rewrite the defaults it just emptied. Other callers of store and remove should keep working through update, but that still needs a look. I am assuming textMember returns empty text for a missing member, since the mend loop depends on it.

Tests should stop at each kill point and then call restore. Key stored but no record: the key is gone afterwards. Record stored but defaults still old: the defaults match the record. Logout marker stored, defaults still full: the fields are empty, the old number is set, and neither the marker nor the key is left. A store file with an unparsable record should be ignored. Each should run on the file form and, where possible, on the service form.